When I ask for a file listing on the "Restauración" page, the restore first switches the window to the status page and leaves it there. The listing I asked for ends up hidden behind the log. Once the tree is built, the restore page should come back to the front so the result can be seen.

Right now TRestoreThread::Execute builds the file tree and logs "OK". The window stays on whatever page the restore brought up, which is the status page (TabSheet3). The WindowServices interface has ShowStatusWindow but no way to bring the restore page (TabSheet2) forward. So I will add a pure virtual ShowRestorePage next to it. The Qt implementation sets the form's page stack to TabSheet2. The call is marshalled from the thread through Synchronize, the same as other UI work from worker threads. It goes right after the "OK" logged once BuildTree returns, in the listing branch only, so plain restores still end on the status page.

Every implementer has to gain the override: NullWindowServices gets an empty body, and the test Recorder records a "show-restore" call, with its list of kinds in the comment updated. The window test should assert that the status page is current before expanding docs and that the restore page is current afterwards.